Formatting in the headers and sources is inconsistent. Trailing comments on struct members, such as those in `Factor` and `Plan`, are padded into hand-aligned columns in some places but not in others. Long declarations and calls wrap at different widths from file to file. Reformatting under one consistent style would keep unrelated whitespace churn out of future reviews.

In this header, the trailing comments on `Factor::mode` and `Factor::group` are padded with extra spaces so they line up in a column. So are the comments on the design fields of `Plan` (`n`, `delta`, `levels`, `trajectories`, `secondOrder`, `scrambled`, `sobolStart`). Other members in the same file and elsewhere use two spaces before `//`, directly after the code. Every time a field is added or renamed, the column has to be re-padded, and that shows up as noise in reviews. I will apply one style everywhere rather than keep aligning by hand: two spaces before a trailing comment and no column alignment.

The same pass touches other files. It rewraps long signatures to a wider line limit, joins continuation lines that now fit, and indents `case` labels inside `switch`. Only whitespace and line breaks change. No identifier, default value, or comment text changes, so behaviour stays exactly the same. The check is that the project still builds and the existing tests still pass unchanged. I should also confirm that rerunning the formatter afterwards produces no further changes, so the style stays stable.